This end-to-end test file does not match the project's formatting style. Several statements run past the line-length limit, so running the project formatter over it produces changes, and every later edit carries unrelated whitespace noise. The failure message in the colour-bar check also builds its channel letter inline from an indexed string literal, which reads oddly. I want the file to be left untouched by the formatter and the channel label to be easy to read, with every test asserting, logging and recording exactly what it does today.

Today the file has statements that sit on a single line past the limit the formatter enforces. There is the loop in TestPattern that slices the raw file into frames of width times height times three bytes, and the two calls that assign FfmpegDecodeToBgr24's result to decoded in the hundred-frame test and the colour-bar test. The same kinds of lines are being fixed in the sibling test and benchmark files, so this belongs to one pass that brings the suite in line with the formatter. It is not a behaviour fix.

The fix is to wrap those statements where the formatter would wrap them. I put the emplace_back body on its own line under the for header, and break after the equals sign of the decoded declarations with a continuation indent. I won't reflow anything by hand that the formatter would undo, and I won't rename or reorder things. The goal is that running the formatter again leaves the file unchanged.

In the colour-bar loop, the failure message for EXPECT_NEAR streams "BGR"[c] straight after the literal " channel ". It works, because it yields a char, but it is easy to misread as string concatenation, and it probably formats awkwardly too. I'll pull it into a named const char channel and stream that. The RecordProperty call just after it also uses "BGR"[c], but there it is appended to a std::string built with std::to_string, so it is a plain char append. I'll leave it alone so the recorded property names stay exactly as they are.

No new test is needed, since nothing observable changes. The existing tests should still pass with the same frame counts, the same 240000- and 480000-byte size checks, the same tolerance of 3.0 per channel, and the same message text. The things to confirm are that the file builds, that the formatter reports no further differences, and that the failure output still reads "bar N channel B/G/R".